Parsed objects are not kept between lookups by ID, so reading the same object twice parses it twice. Repeat reads should share one parsed object. Memory must stay bounded, though: the cache needs an overall budget, and objects too large to be worth keeping should be reparsed on each read rather than held.

To bound a cache of parsed objects I need a measure of how much memory each one holds. The object parser builds every value through ParseObjectFrom, called from ParseObject, which ParseNextObject starts at depth 0. Nothing counts those constructions today. Walking the finished object tree to count nodes would work, but it costs a second traversal. A counter bumped in ParseObjectFrom costs nothing extra and sees every node, the outermost included. It has to be reset in ParseNextObject, next to mNestingLimitHit, so it covers only the last parse. I expose it through GetObjectsBuilt on the object parser header, and the PDF parser can read it after each ParseNextObject.

On the parser side, kMaxCachedObjectSize and kObjectCacheBudget use this count to decide what gets kept and when to evict. The test builds 40 arrays of 10,000 numbers each, which is 10,001 objects per array. Reading the same array twice returns the same pointer. After all 40 are read, the first one has been evicted and comes back as a new object that still has 10,000 entries. An array of 20,000 numbers is over the per-object limit, so reading it twice gives two different pointers.